Loading point files sometimes produces wrong points instead of refusing the file. In our own text format, a latitude or longitude such as "inf", "NaN", "1e400" or a name like "Nanjing" is silently treated as no number, so a point lands at 0 or the text drifts into the label. These should stop the load with the usual "Latitude or Longitude value out of range" message, just as -91 does. GeoJSON that isn't UTF-8, including UTF-16 files, should be refused with a readable reason. OpenStreetMap names that aren't UTF-8 should be dropped while their points are kept.

Today `Pointry::AddFromString` reads the latitude and longitude with `ParseLeadingNumber`. That function counts "inf", "nan", overflow and words starting with "Nan" as no number and sets the value to 0. The existing test cases record the results. "nan,10" becomes a point at 0,0 labelled "an,10". "Nanjing 32 118" becomes 0,0 with the label "anjing 32 118". "10,inf" keeps 10 and puts "inf" into the label. So the range check never sees anything wrong, and the file loads with points that are not what it says.

I am switching the latitude and longitude reads to a variant that reports what wcstod reports: infinities, NaN, "nan(...)", "infinity", and overflow to infinity. A leading "Nan" in "Nanjing" becomes NaN. The check itself also has to change. `std::fabs(x) > 90` is false for NaN, so NaN would still get through. I am writing it as `!(fabs(lat) <= 90 && fabs(lon) <= 360)`, which rejects NaN as well. I considered teaching `ParseLeadingNumber` itself to flag non-finite input. But other callers rely on its "no number" contract, and the range check already has the right message and stop behaviour. Feeding it the real values is simpler and gives one error path.

The altitude is a different matter. The new cases I am writing expect a non-finite third field to stay in the label with no altitude, as "10,20,nan" and "10,20,inf Peak" already do. So the lines I am writing expect "10,20,1e999" to behave the same way, and through `Load` the expectation is that "10,20,inf Peak" still loads. The old "nan,10", "Nanjing", "10,inf" and "10,1e999" cases leave `DataLines`. Two of them, "Nanjing 32 118" and "10,inf", move into `OutOfRangeStopsWithTheMessage`. The shown text for each is the trimmed line, the same way "  1e3,0,\"far\" ," shows as "1e3,0,\"far\"". I am adding a static_assert so the lines and shown arrays stay paired as the list grows.

Beyond the line parser, I want an end-to-end test through `Load`, where the file extension chooses the reader. Each case appends to a list that already holds one point. A refused file must leave that list whole, and an accepted one must add exactly the right records. That covers .pointry, .txt and .csv, including a UTF-8 BOM before "NaN,NaN". It also covers non-finite values after R and S commands, where the error must name the offending line and not the first one. For GeoJSON, the case with a non-UTF-8 name must show the library's message with the stray byte written as <0xE9>, followed by "Invalid JSON file.". UTF-16 input in either byte order must be named as such. A BOM-prefixed UTF-8 point must still load as -33.9,151.2.

For OpenStreetMap, a node whose name has a byte 0xE9 must keep its point without the name. A way whose name is 0xFF must still produce its vertices, in reference order. I still need to check that the OSM reader actually does this; the test pins it down either way. The test needs `LoadFileText`, `Loaded` and the record formatting, probably from `PointryRecords.h`, so I am including that. It also needs a small helper that widens ASCII to UTF-16 behind a byte order mark.

The rest goes in other places. `ReadLeadingNumber` gets a declaration and its own tests, including "India" reading nothing and "1e-400" reading 0. The JSON loader gets the encoding sniff and the byte-escaping of messages. The JSON error test must compare against `FromUTF8` text now that the messages may carry non-ASCII bytes.